The every-port search picks its ports in its own private helper, with its own upper bound. The port listing uses a separate constant, and PortMap's number lookup hard-codes 16 again. If these drift apart, the search, the listing and the lookup disagree about which ports exist. One place should own the answer: the ports folder's COM entries when that folder is in use, otherwise COM1 to COM16. A unit test should pin both cases down.

Right now RunEveryPortScan calls a local portsToSearch. When a ports folder is in use it returns folderPortNumbers(), and otherwise it counts 1 to ScanLimits::HighestPort. ListPorts has its own SearchedPorts = 16, and PortMap::numberOf loops to a literal 16. That makes three copies of one fact about the system's port range, and the knowledge belongs in PortMap, which already decides usesPortsFolder. I'll give PortMap a public HighestSystemPort constant and a numbersToSearch() that returns the folder numbers or 1 to HighestSystemPort. The scan will call it directly, and ListPorts and numberOf will use the constant. ListPorts keeps its own loop because it also stops at the first empty mappedPath, whereas the search goes through all sixteen whether or not the system has them. That difference needs a comment. ScanLimits::HighestPort may still have other users, so I need to check before touching it.

The test should cover both branches against a QTemporaryDir. First, with the folder path not existing, I expect exactly 1 to 16. Then I create the folder and link entries COM12, COM2, COM30, COM0, COMx and com3 to /dev/null, and expect {2, 12, 30}. That confirms sorting, numbers above 16, and that zero, non-numeric and lowercase names are skipped, assuming folderPortNumbers already filters these as I believe.